The panel's test suite has grown heavy: helpers are duplicated across fixtures, the fake library carries features no test relies on, and some config-file tests add cost without adding coverage. The suite should be leaner and easier to maintain, with no loss of meaningful coverage.

The config-file test fixture ends with two cases that I want to drop. BinaryGarbageLoadsWithoutChangingAnything builds 200000 bytes of pseudo-random noise and checks that Compose(Load()) equals the defaults. UnwritableFileIsReportedAndThePreviousOneSurvives writes "44\r\n" so that a file sits where a directory is expected. It then checks that Write fails, that an error text is set, and that the language is still kEnglish. The preceding test, UnusableLinesKeepTheirControlsAndTheRestIsStillRead, probably already covers rejecting bad input. The failing-write path is likely better exercised through the file-mover and headless tests, though I still need to confirm that.

Across the suite I am removing duplication rather than adding behaviour. The fake library's per-fixture loader lambda, the manual fread loop and the local Write wrapper all repeat work that shared helpers or QFile already do. Before dropping the two cases, I need to check that no other test depends on WriteRaw or Path() only through them. If nothing does, those helpers can go as well.